The engine's startup sequence in the pbrain-tessel main file runs only some of its modules. The module table still has placeholder comments where the player declarations, the evaluators, the line evaluators with their imagined-stone maps, and the search modules belong. Those parts are never initialised, and the ones that hold state are never torn down. I want every module the engine relies on started in dependency order and cleaned up at exit. That way, evaluation and threat search run on properly prepared state instead of whatever was left uninitialised.

The file drives startup from kModules, a table of start and finish step pairs. Most entries carry a comment saying what they prepare. Declarations, hashing, the opening book, util, exports, the about text and the protocol have real entries. The player declarations, evaluators, line evaluators and search modules exist only as comments. So PlayersArray is never explicitly emptied. The line-shape and five-four evaluators, the virtual-stone maps, the line-threat search and the cost-square zone stamps never get their init calls. The maps and zone stamps also never get their finalize calls.

I fill in those slots at the positions the comments already reserve. That keeps the intended order: after the book, the players array; then util, which seeds the generators; then evaluators; then the search modules; then exports. Emptying PlayersArray is a one-line reset with no module of its own, so I add a small local function that fills it with nullptr. It sits beside the existing Nothing helper and uses std::fill over std::begin and std::end, which brings in the algorithm and iterator headers. The virtual-stone maps and zone stamps allocate or hold state, so they take their Finalize functions as teardown. The rest pair with Nothing. I leave a "deep search" comment for the part not yet wired in.

Whether the finish steps run in reverse order, and whether each init is safe to run once, is decided by the code that walks kModules, and I still need to check it. A test should start the engine, confirm every PlayersArray slot is null, confirm the evaluators and maps are ready before the first move is searched, and shut down cleanly.